The driver port's open call takes a Win32-style string such as "\\.\Tessarin3" or "\\.\E:". Each port implementation then has to parse that string back to learn whether it names a device (which family and number) or the volume at a drive letter. The daemon knows devices only by "Tessarin<n>", "TessarinCD<n>" or "X:". Ports should be told directly what to open, without re-parsing a formatted path. The "\\.\…" form should remain only in error texts, and those messages must read exactly as they do today.

Today every caller turns a `DriverNode` into a string with `path()` before opening it. `isDeviceInUse`, `unmountDevice` and `queryDevice` already hold a node but call `port.open(path, …)`. `mountDevice` builds its probe with `volumePath(letter)`. The free helpers `devicePath` and `volumePath` only wrap `DriverNode::device(cd, n).path()` and `DriverNode::volume(letter).path()`. Each port then has to undo that formatting. The fake port shows the cost. It has an `isVolume` check on length 6 and `p[5] == ':'`, reads the letter from `path[4]`, and gets the device target with `device.substr(4)`. It also has a `resolve(path)` that works back from the string. The real port probably does similar parsing and needs a look.

The root problem is that the interface speaks in a presentation form. The `"\\.\"` prefix only matters where errors are worded. The daemon behind the port identifies things by the bare name. So the port should receive the node itself, and `open` should take a `const driver::DriverNode&`. For that to work, `DriverNode` must be visible where `DriverPort` is declared. I am moving the struct, with `name()` and `path()`, into the port header under `namespace driver`. The driver header stays dependent on the port header, not the other way round.

I considered keeping the string signature and passing `name()` instead of `path()`. That would remove the prefix stripping, but a port would still parse "Tessarin", "TessarinCD" or "X:" to tell devices from volumes. The node already carries `letter`, `cd` and `n`, so passing it costs nothing. Once nothing needs `devicePath` and `volumePath`, I will drop them rather than keep dead wrappers. `deviceTarget` stays, since defining a letter still needs the `\Device\Tessarin\…` target. `path()` also stays, because `setErrorText` callers still word messages with it.

Edge cases. `letter == 0` is the device marker, so `volume()` must never be called with 0, as its comment already says. In the fake, a fixed letter such as C: opens but is not a driver device. That check becomes `node.letter != 0` plus the fixedLetters bit for `node.letter - 'A'`, and the handle records `node.name()`. Control calls check that the handle's device starts with "Tessarin" and otherwise fail with ENOTTY. That prefix check loses its `"\\.\"` part. `images` is keyed by the bare device name, and `targetOf` appends the name without `substr(4)`. `mount` now takes "Tessarin<n>" or "TessarinCD<n>", and its comment should say so.

The test updates follow from the new interface. Traces become "open Tessarin0", "open E:" and "control Tessarin3 lock". `images.at`/`count` use "Tessarin0". Loops that mount every device pass `DriverNode::device(…, n).name()`. The old `devicePath` checks become `DriverNode::device(false, 7).path()` and `device(true, 19).path()`, and still expect "\\\\.\\Tessarin7" and "\\\\.\\TessarinCD19". Any other `DriverPort` implementations, including the production one, need their `open` override changed as well.

The tests should pin down three things. First, the port receives names, not prefixed paths, both in the call trace and in how images are keyed. Second, the error wording is unchanged. `getFreeDev` should still leave "\\\\.\\Tessarin0 " followed by the ENXIO message, and the "Properties E: :" text should be unchanged. Third, the unmount call sequence keeps its order: query, lock, close-image, dismount, unlock, close, remove. The open-handle count should return to zero.